The tests still read the bank's state straight out of loose global variables: the slot count, the per-slot name, path, size and source arrays, the threshold array, the used space and the gate level. The bank's state is being gathered behind one accessor, and the tests should read everything through it. Then nothing outside that owner depends on the globals. Layers should be addressed by the same 1-based number the window shows. Every existing check must keep asserting exactly what it asserts today. No test behaviour should change.

Today the open-bank tests, like the layer and drop tests and the shared helpers, compare against bare globals. SlotCount gives the number of filled layers. SlotName, SlotPath, SlotSize and SlotSource are indexed from zero, so layer one is SlotName[0]. SlotThreshold is indexed by layer number, which is why the code writes SlotThreshold[layer] for layer from 1 to kMaxLayers. UsedSpace and GateLevel are plain values. Because of these two conventions every call site has to remember which array is offset and which is not. Any test can also reach the storage directly, which gets in the way of moving that state behind a single owner.

I want each read to go through the bank accessor: Bank().Count(), Name(n), Path(n), Size(n), Source(n), Threshold(n), UsedSpace() and GateLevel(), with n always the layer number. I could keep zero-based accessors that mirror the old arrays, which would make the edit mechanical. But the tests already talk about layers by number everywhere else: ThrOfLayer_1, Del_Br_Button_3, AddLayerThroughDialog(&window, 3, …) and RowToolTip(window, 1). One numbering that matches the window removes the off-by-one split. It also lets Threshold(layer) keep its current meaning unchanged.

The conversion is where mistakes can creep in, so I'll be strict about it. Every SlotName[i], SlotPath[i], SlotSize[i] and SlotSource[i] becomes the accessor at i + 1. Every SlotThreshold[x] keeps x. Loops written as i < SlotCount or i < 3 stay zero-based over i and call with i + 1, so they still pair with names.at(i), sizes.at(i) and the whole/trimmed arrays. In askedBeforeReplacingLayers the saved paths and the post-undo checks move from indices 0 and 1 to layers 1 and 2. The checks on the first and third names after replacement become Name(1) and Name(3). In toggleReappliesToEveryLayer the "tone" layer was SlotPath[2], so it becomes Path(3). Comparing Path(1) against Source(1) still signals whether a trimmed copy exists.

There are some edge cases the accessor has to tolerate, and I should check its implementation for them. The Globals helper loops over all kMaxLayers slots, including ones beyond the count. It also reads thresholds from n = 0, so Threshold(0) and the out-of-count Name, Path, Size, Source and SourceSize reads must stay valid. After a layer is removed, the layer test expects Bank().Path(n).isEmpty(), so an emptied slot must still report an empty path and not fail. The comment in Globals about the available percent should name the new accessor, so it still explains why that value is left out.

This is not just this file. The Globals and CheckShownAgrees helpers, TestLayers::CheckRows and the fill, empty and refused-file tests, and the drop tests' LayerTable and append checks all read the same globals. They have to move together, or the build will break once the globals are no longer reachable. I probably also need to make sure the accessor's header is included wherever those tests are built.

No new test is needed, because the existing assertions are the specification. roundTrip, refusedBankChangesNothing, tailTrimmedOnAdd, turningOffRefusedWithoutRoom, openedBankTrimmedWithTheBoxOn and the rest should pass unchanged in meaning. They check the same counts, names, sizes, paths, thresholds, used space and gate level, such as the gate staying at 103 after a refused bank and dropping to 0 after a successful open. If any of them fails after the switch, that points to an index I shifted wrongly or to an accessor that numbers layers differently from the window.